While a device operation such as a blank check runs with the transcript window open, the window is re-laid out and repainted for nearly every line of traffic, and this slows the operation down. The view should still follow the traffic, but update only a few times a second.

Today ScheduleRefresh sets refreshPending_ and posts a queued invokeMethod that clears the flag and calls Refresh if the window is visible. That coalesces only the lines logged before the event loop next runs. A device operation lets posted events through between its reads, so in practice the view lays out and paints roughly once per line, and that slows the operation. I'll replace the queued call with QTimer::singleShot at a fixed interval, kRefreshIntervalMs, declared in the class at 200 ms. The flag stays, so lines arriving during the wait fold into the single pending refresh. This probably works because the operation also lets timers run between reads. The isVisible check stays inside the callback. Passing `this` as the timer context means a timer still pending when the window is destroyed does not fire.

This adds a delay, so tests can no longer call processEvents once and expect the view to be current. The blank-check transcript test should wait with QTest::qWaitFor until the shown text has ten lines, then check that the last one is the RB NG answer. Other tests that read the view right after traffic probably need the same treatment and should be checked.